When a material from one load joins another library, it may get a new name there, such as "Birch (1)" when the library already holds a "Birch". When that library is left again, the material gets back the name it had before the join. That is right for a name the join imposed. But if the user renamed the material while it was joined, leaving the library throws that rename away and brings back the old name. A rename is the user's choice and should survive the leaving. Only a name the join itself gave should be undone.

Right now `TakeLoadIdentities` captures the stored name along with the material's identity and its rows' identities. `LeaveJoinedLoad` then calls `SetName(own.name)` unconditionally. So whatever name the material bears at leave time is overwritten, whether the join gave it or the user typed it. The snapshot cannot tell the two apart, because it is taken before the join and knows nothing of what happened afterwards.

I'd rather record the join itself at the moment it happens. That record holds three things: the name before the join, the name the join left the material with, and the identity it got in that library. The material can hold this as an optional last join. On leaving, it restores the earlier name only if it still bears both that joined name and that identity. The identity check ties the restore to the library that did the naming. The name check recognises a later user rename and leaves it alone. Either way, the record is cleared on leave, and the name drops out of the load identities entirely.

The join paths in `ResolvePartMaterial` and `ResolveMaterialByName` need to pass the pre-join name along:
- the fresh join, which renames to a unique name first, so the name has to be captured before `MakeUniqueName`;
- the join in place of a stored copy, whose name is the copy's;
- the by-name join, where the name does not change.

A unit test should join a "Birch" into a library that already has one, so it becomes "Birch (1)". It should check that leaving restores "Birch", and that a rename to "Veneered" made while joined survives leaving. The identity should return to its own in both cases. I'd also add a shrunk edit sequence that renames across a folder move and an undo.